The plug-in treats whatever the host has already put in the result slot as its own answer. If a host presets the result to 1 (one host does this on About), or leaves an error code from an earlier call, the plug-in ends the run at parameters, refuses to start, or hides its own failure behind the stale code. Each known selector should begin from "no error" and report only what happened during that call, whatever the host put there. The plug-in's own failures, such as missing handles at start, must still come through. This matters because real hosts differ on this point, and a run that should succeed is being aborted.

Right now the plug-in reads the result the host hands in and acts on it. DoParameters checks GetResult() first. If that is not noErr, it calls LeaveComAndTearDown and UnlockHandles and returns without allocating handles. The current tests pin this down. One test expects parameters called with memFullErr to answer memFullErr, leave no data slot or parameters handle, and stay uninitialised. Two others expect start called with errReportString to echo that error back, both after a normal parameters/prepare and when the handles are missing. In the missing-handles case, start would otherwise answer kMissingHandles (-30100).

The cause is that the result slot is treated as input. It is shared between host and plug-in, and hosts fill it inconsistently: some preset 1, some keep the last call's code. For a known selector, that value says nothing about the current call. I could list specific preset values to ignore, but the set is open-ended, and any list would still let a stale error abort a valid run. The simpler rule is that a known selector owns its result. In Dispatch, once the selector is known to be one we handle, I set *gPlugin.result to noErr before anything else runs. Then the early return in DoParameters is dead weight, and I take it out. Unknown selectors keep their current behaviour, so the host's value stays untouched for them. The UnknownSelectors suite already covers that, and the reset has to stay behind the known check.

One edge case matters: clearing the preset must not hide a real failure. If parameters and the data slot are both null and start is called with preset 1, the answer should be kMissingHandles, not noErr and not 1. Since the reset happens before the selector body runs, any error the body sets afterwards survives.

The three old tests go away. In their place, one test loops over presets 1, memFullErr and errReportString. For each preset it drives About, then parameters, prepare, start, continue and finish. Every call should answer noErr, the plug-in should be uninitialised after About and after finish, and the host's EndRun log should show advanceState was used more than once with no violations. That proves the image was actually processed despite the preset. After the loop, the test clears the handles and checks that start with preset 1 gives kMissingHandles.

Separately, the whole-run test currently asserts advanceStateCalls greater than 3. Given how the plug-in requests planes, it should be exactly 3: one request each to read, write back and release, with every plane of the single tile requested together. I tighten it to an equality, so a regression to per-plane requests would show up. The host simulator is gaining options for how advanceState serves planes, so an exact count is the useful thing to pin down here. Whether the simulator's default still serves all planes in one request needs a check when I run it.